The SQL runner on the system settings page can report "SQL语句成功执行！" even when it has quietly skipped statements. Its comment stripping misreads PostgreSQL's E'...' and $$...$$ quoting, so a "--" comment after such a literal can swallow the statements that follow. It also loses the line breaks inside string literals. Every statement should run exactly as written, or the run should fail with the database's own error. A script containing a NUL character should be refused as a whole with a warning, and nothing should run or be logged. A false success leaves data in a state the administrator doesn't expect.

Today the runner cleans the memo text before it runs it. It cuts "--" comments by tracking single quotes, and it seems to join the lines without keeping their breaks. That tracking only knows plain '...' literals. Inside E'it\'s', the backslash-escaped quote flips its state, so it thinks a string is still open or already closed at the wrong place. A later "--" comment then takes real SQL with it, or a quote inside a comment leaves it confused. The database never sees the missing statements, so it never complains, and the success message appears. A literal like 'a\nb' probably also reaches the database with its newline gone.

I could teach the cutter every quoting form: E-strings, dollar quoting with tags, nested block comments, MySQL's backslash rules. That is a parser per back end, and each gap would again turn into silent loss. Both back ends already understand their own comments. So I would rather not strip comments at all. I'll pass the text through verbatim, split only on lines that consist of GO, and let the database decide. If a dialect doesn't accept E'' or $$, it fails with its own error, and the user sees "执行SQL命令时发生错误！" followed by that error, not a fake success.

I'll put the splitting in a small function of its own, probably SplitSqlBatches in a new sqlscript header, so it can be tested without a form. A GO line ends a batch whatever its case and surrounding blanks. Empty batches between consecutive GO lines are dropped. Inside a batch, lines are joined with their line breaks, and any trailing separator before the GO is not carried into the batch.

A NUL is a separate issue. Drivers probably treat it as the end of the string, which would run only a prefix, or pass on something else entirely. The only honest answer is to refuse the whole script with the warning "脚本中含有无效字符". Nothing should run and no log row should be written. The same check has to apply when the text comes from a file, not only when it is typed. A tab, by contrast, must still pass. I'll keep that predicate, HoldsInvalidCharacters, next to the splitter.

The parameterised test runs four scripts against a table t3 and compares the sorted rows with what each script stores. The first holds a literal with a newline and a comment containing an unbalanced quote. The second has an E'' literal followed by a comment and more statements. The third uses dollar quoting. The fourth has a block comment containing a quote, then a line comment. The E'' and $$ cases count as runnable only on PostgreSQL; elsewhere the test expects the error prefix, never the success message.

The NUL case checks several things. The memo really holds the NUL. The warning appears with the usual hint. t3 still exists and is empty, which shows the DROP after the NUL never ran. The log row count is unchanged. A plain unit test pins the splitter's GO handling and line-break joining, and checks that the predicate accepts a tab and rejects a NUL.